The page re-reads a project's whole file tree after every change on disk. For a large tree it gets the full compact listing each time, even though almost nothing has changed. It should be able to receive only what changed since the listing it already holds. That would keep updates cheap on big projects.

Today readTree, when "compact" is set, builds the full listing with buildCompactTree up to kReadTreeMaxDepth and sends compactTreePayload. After a change on disk, a large tree is mostly as it was, so most of that text is sent again for nothing. I want the page to pass a "since" number: 0 when it holds no listing, otherwise the tag of the listing it holds. The reply is then a tagged listing, written as the changes to that listing while it is still kept. The kept listings live in a function-local static SentTrees. It keeps a few, because replies can overtake one another. compactTreeChangesPayload falls back to a whole listing when the tag is unknown.

The number comes in as JSON, so I only take it when it is non-negative and below 2^53, where a double holds integers exactly, before casting to uint64_t. A zero tag maps to nullopt. Without "since", the old compact path stays as it is, so older pages still work. Tests should check that applying the change list to the old listing rebuilds exactly the new one. The cases include files and folders added, removed or renamed, type swaps, symlinks, and entries beyond the depth limit.